Duplicate marking in the import review has to stay exactly as it is while its matching and the reads behind it are reworked. No test yet holds the matching to its results across several days of a statement, or for a payment and a deposit of the same amount on the same day. Without one, a rework can quietly change which rows come up ticked.

Today `matchExisting` groups rows in a map keyed by (column, amount text, date) and keeps a set of the dates seen. Each existing transaction takes the first free row of its key, in list order. I am replacing this with a single ordering of the rows by day number, column, amount in minor units and list position. I am also holding one read snapshot over the reads in `Open`, and dropping it while the no-transactions question waits. The present tests cover one existing transaction against two candidates, and zero amounts and future rows. None of them runs several days through the matching at once, or sets a payment and a deposit of the same amount side by side.

I am adding one test. It has three stored transactions: a 5.00 payment on 2026-12-01, a 5.00 deposit on 2026-12-03 and a 7.00 payment on 2026-12-04. The statement has five rows across 2026-12-01 to 2026-12-04, listed in reverse. It has plus and minus 5.00 on the first day, and -7.00 on the second and on the last. The test pins the ticked flag of every row, with the row index in the failure message. A rewrite that mixes up columns, skips a day or breaks the list-position order then shows which row went wrong. The expected flags have to be the ones the current code gives.